Loading an icon through AfxLoadIcon re-renders its SVG every time, at 16 and 32 pixels. Lists that refresh load their item icons again on each refresh, so for short lists most of the cost goes into redrawing the same images. Loading an icon whose image was already drawn should return the icon drawn earlier. Icons from different resource libraries must still come out correct.

Today AfxLoadIcon fetches the ICON resource bytes with AfxLoadResourceBytes and renders them with AfxRenderSvg at 16 and 32 pixels into a fresh QIcon on every call. A refreshed list asks for the same icons again, so each refresh redraws them. I want to memoise the finished QIcon. An id-based key would go wrong when another resource handle supplies different images under the same id, so I key by the SVG bytes themselves. Reading the bytes costs little next to the render, and a second library with other images still gets its own drawing. Empty bytes return a null QIcon at once. Failed renders already return a null QIcon before anything is stored, so failures are never cached.

The cache holds pixmaps, and those should not outlive the application object. I allocate the hash on the heap and never destroy it through static teardown. I register a qAddPostRoutine once to clear it, with a flag that resets so a later QApplication can register the routine again. To keep memory bounded I clear the whole hash when it reaches kDrawnIconsKept entries, which is simpler than LRU and fine for icon-sized sets. Access is probably GUI-thread only, but that still needs a check. The test should confirm that loading id 5 again returns an icon with the same cacheKey, and that a missing id and invalid SVG still give null results.